The benchmark's idle-CPU figure for a relay is taken right after the heavy phases. It catches work left over from the sockets just made rather than true idleness. That inflates the number and makes relays hard to compare. The idle reading should reflect a relay that has settled.

Today idleCpuPercent returns -1 when the target does not idle, which covers the in-process case. Otherwise it reads m_target.cpuNs(), sleeps for the requested ms, and reports the CPU delta as a percentage. It probably runs straight after the pair and keep-alive measurements. The sockets those made have probably not yet started their timers. So the window can catch that settling work, and it varies from round to round. I'll wait a fixed three seconds of quiet before taking the first cpuNs reading. I'll also note in the header comment that the two-second count comes after three seconds of quiet.

I'm not making the window longer instead, because that would average the startup work in rather than exclude it. The in-process target still returns -1 without paying the wait, since the check comes first. The catch is that each round now takes three seconds more per relay. A test should show that the idle figure is stable across rounds.